The program settings have no way to say which currency the prices and documents are in. Because of that, nothing stops someone from deleting that currency from the currency code list. The own-company details are also too thin for invoices. They have no e-mail and no record of whether the company is a VAT payer.

I want the home currency added as a setting, stored as an upper-case code such as CZK. I also want the company e-mail and the VAT-payer flag kept in the own-company file. Existing twelve-line company files must still load, and they should read as "not a VAT payer".

Today the settings text keys are driven by the kTextKeys table. prevezmiPoleNastaveni copies each text field from PoleNastaveni into NastaveniProgramu, and radkyNastaveni writes the file lines in a fixed order that ends with SazbyDPH. On the company side, UdajeFirmy::zRadku fills at most kPocetRadku fields and ignores anything after them. ulozUdajeFirmy writes radky(), which is the twelve lines that every print also receives as parameters.

For the currency I add a DomaciMena entry to kTextKeys, so loading and the generic copy both pick it up. The generic copy takes the raw field, though, so right after the loop I overwrite it with oneLine(...).trimmed().toUpper(). That way " eur" is stored as "EUR". The saved line has to use the same normalization, and it goes last, after SazbyDPH, so the existing line positions stay where they are. The default in the struct is CZK, so a settings file without the key probably falls back to it. I should check how loading treats a missing key. The form needs an edit box limited to three characters and forced to upper case, and the currency list will have to consult this setting before it allows a delete.

For the company I must not lengthen radky(). Prints rely on those twelve lines, and popisky() has to stay the same size. So I keep radky() as it is and add a separate radkySouboru(). It returns the twelve lines, then Email, then "True" or "False". ulozUdajeFirmy writes that instead. zRadku reads the e-mail with radky.value(kPocetRadku), which gives an empty string when the line is missing. It treats the flag as true only when the trimmed, upper-cased text equals "TRUE", so an old twelve-line file yields an empty e-mail and not a VAT payer.

Tests should pin down several things. The settings file grows by one line, with "DomaciMena=EUR" at the end and the in-memory value upper-cased. The default file contains "DomaciMena=CZK". A company file saves as fourteen lines, with the e-mail and "True" at the end, and round-trips through nactiUdajeFirmy. radky() still has kPocetRadku entries. A short legacy file reads as an empty e-mail with PlatceDPH false.